The monitor only speaks Chinese: request names, control outcomes and delay reports are hard-wired Chinese text. Operators who read English need to be able to choose English with an option or an environment variable. Chinese stays the default, and the system locale is not consulted.

Today the request text helper is called ChineseRequestText. The IIN meanings come from ChineseIinMeaning, and the event wording builds Chinese strings inline. Once the wording goes through translate with a context such as "EventWording", the text a function returns depends on the chosen language. A "Chinese" prefix on the name would then be wrong. So I am renaming the helper to RequestText in its header, with the same span-of-bytes signature, and IinMeaning goes the same way. Every caller has to follow, including this IIN watch test. The test's expected strings, such as "?" for C5, stay as they are, presumably because the default language is still Chinese.

While I am in this test I am also reordering the includes so "dnp3/IinWatch.h" sorts first. The language choice itself gets its own tests. They check that --lang wins over QUELT_LANG, that a locale-looking value such as en_US.UTF-8 falls back to zh with a warning, and that bad --lang values are rejected.